Paeth filtering of rows during PNG-style encoding is slow. The helper that computes Paeth-filtered bytes was already split out of the filter-type switch so the compiler would vectorize it, but it still goes through a generic per-byte routine with a predictor lambda. Paeth is often the most expensive filter tried per row. It should run with wide vector throughput under the AVX2 clones and produce exactly the same output bytes as today.

Right now PaethFiltered hands row, above, rowBytes and bpp to the generic Filtered helper with a lambda that calls PaethPredictor on int left, up and upLeft. The comment says it was split out because inside the switch the loop stays scalar. Even split out, the work probably happens in 32-bit ints, so a vector lane holds few bytes. The pointers also aren't marked non-aliasing, which can discourage the vectorizer. Every predictor quantity fits in 16 bits: the differences lie in [-255, 255] and their sum in [-510, 510]. So I'll write the loop out in int16_t, which gives twice the bytes per vector compared with 32-bit lanes. I'll mark row, above and out __restrict.

The first bpp bytes have no left neighbour. I keep them in a separate scalar loop that calls PaethPredictor(0, above[i], 0), matching the left and upLeft of zero the generic path uses there. The main loop computes pa = up - upLeft, pb = left - upLeft and pc = pa + pb, takes absolute values with selects, and chooses the byte branch-free with (pa <= pb) & (pa <= pc), which vectorizes better than short-circuiting. Ties must still go left, then up, then upLeft, as PaethPredictor does. Truncation to uint8_t then gives the same wraparound. A test should compare this against the PaethPredictor reference on random rows over several bpp values, including rowBytes equal to bpp, and check tie cases and extremes such as 0 and 255.